The low-level read loops in the PNG file source duplicate what the shared file I/O helpers already do for sequential reads. Positioned reads and single interrupted-retry reads should come from the common file I/O module, so every caller gets the same EINTR and short-read handling and the same errno reporting.

Today the shared file I/O module offers readUpTo, which loops on read(2) until the size is filled or end of file, retrying on EINTR. FileSource keeps two reads of its own. One is a private readOnce that retries a single read(2) on EINTR. The other is an inline pread loop in readAt that sets m_error itself. I want both moved next to readUpTo. One helper mirrors readUpTo but uses pread, advancing the offset by what is already done and leaving the file position alone. The other does one read and returns a short count as is, because the buffered FileSource::read depends on that.

Each helper returns -1 with errno intact. FileSource can then keep writing strerror(errno) into m_error. The header needs matching declarations and comments, and ByteSource needs to include the header. Tests should cover three things: readAt returning fewer bytes at end of file, a read at a nonzero offset not moving the file position, and an error yielding -1 with m_error set.